Number cells made of points and digits that do not form a number, such as a lone point, two points, or a digit followed by the character just before or after '0'–'9', must be refused. This must hold for short cells and for long ones, because the parsing paths are being reworked for speed.

Today ASignMustBeFollowedByTheNumber only checks sign handling: one sign followed by the number is read, and doubled, bare or detached signs are refused. Plain-decimal parsing is changing. The hand-rolled digit loop is leaving the general path, and fast_float sits in front of std::from_chars. A separate short plain form, up to 8 characters after the sign, probably gets its own quick reader. A quick reader that counts digits and points can easily accept "." or "1..2", or treat a neighbour of the digit range as a digit. The old loop tested (*p - '0') as unsigned < 10, so '/' and ':' are the boundary characters.

I add refused cases to the same table, with an empty result meaning refused. These are ".", "-.", "..5", "1..2", "1.2.3", "12.3a", "1/2" and "1:", which fit in the short form. I also add "123456.7.8", which is longer than 8 characters and so goes down the general path. The test should pin that each one is refused and never read as a partial value.